Several CLI verbs (pasivo, reportes, resumen-rh) each carry their own private copy of the same small argument checkers. One checks that an option's value is one of a fixed set of words, one that it is a non-negative or bounded number, and one that it is an AAAA-MM-DD date. The copies have already drifted: resumen-rh checks --seccion inline instead of using one. The goal is for every verb to validate these options the same way, with identical usage messages and exit status 2, and without copying the code again each time a verb is added.

Right now the pasivo verb has an anonymous-namespace helper named choice. It lowercases the value, looks it up in a word list, and either returns the index or calls Cli::usage with "%1 toma %2, no «%3»." and returns nullopt. Callers map nullopt to exit code 2. The reportes verb has a word-for-word copy of choice, plus number (a non-negative int) and date (yyyy-MM-dd). The resumen-rh verb has a bounded numero(option, value, lo, hi) and does the --seccion lookup by hand. So the same logic lives in three places, and the messages only match because each copy was pasted.

The cause is simply that no shared home exists for these helpers. Cli already owns usage(), and every one of these checkers ends by calling it, so the Cli namespace is the natural place for them. I'll add Cli::eleccion, Cli::numero (one overload without bounds, one with lo/hi), and Cli::fecha next to usage in the Cli implementation, and declare them in cli/Cli.h. I'll use Spanish names to match usage's companions and the user-facing vocabulary. Leaving each verb with a local copy, or pushing the check into the argument reader, would be the alternatives. The first keeps the drift problem. The second would mean teaching the reader about word lists and ranges, which is more than these verbs need.

In this file the change is mechanical. I delete the local choice and call Cli::eleccion for --empleados, --salario, --prima, --veinte-dias, --indemnizacion and --mes. The behaviour has to stay identical. Index 0 of siNo is still "si", so primaAntiguedad = *pr == 0 keeps its meaning. The casts to P::Empleados and P::Salario still rely on the enum order matching the word order. Lowercasing applies as before, so "SI" is accepted. --mes values like "30.4" are unaffected by toLower. The anonymous namespace is left holding only the using declaration, which is harmless. I'll also put the include of PdfFilePresenter.h after CliSesion.h so the includes sort alphabetically. The formatter rewraps two long help-string lines. They are split into adjacent literals, so the concatenated text printed to users doesn't change.

The other verbs change in the same pass. Reportes drops choice, number and date in favour of the Cli versions, and listValue uses Cli::numero. Resumen-rh drops its bounded numero and routes --seccion through Cli::eleccion. That last one is not a behaviour change: the message now comes from the shared format, "--seccion toma …, no «…»." That is the same text as the inline code produced, and it still exits with 2. The usage text in Cli gets a rewrap too. I should probably grep for any other verb still defining a local choice, number or numero, since a leftover copy in an anonymous namespace would shadow or confuse nothing at compile time but would keep the duplication.

Tests should pin down a few things. An unknown word for each option must produce the shared message listing the words joined by '|' and return 2. Mixed-case words must be accepted. The bounded numero must reject values just outside lo and hi and accept the edges. The unbounded numero must reject negatives and non-numbers. fecha must reject malformed or impossible dates. For pasivo specifically, a run with --prima no should still leave primaAntiguedad false.